The RTSP camera test and the alert-chain test each carry their own copy of the same controller setup. That copy makes a temporary program folder, sets the manual clock, writes the system data file with one camera, wires a manual display pacer and a fake free-space check, and provides the log search helper. The copies are nearly identical and will drift. On top of that, the Python test servers under tests/support and tests/net are started by two different helpers. These tests should share one controller setup and one way to start a server script, and each test should keep only what is specific to it.

Today this test builds the whole controller by hand. The constructor makes a folder named "vigilo-stream-" plus the process id, clears it, sets the manual clock to 2026-03-05 09:07:02 and ensures the GUI application exists. `Make` stores a system data file with `m_alertOnStartup` set and the one camera. It then fills `SMainDlgOptions` with a device scan that has no extra devices, a display clock driven by a `CManualPacer` it keeps a pointer to, and a fake free space of 1 << 40 bytes. The destructor resets the dialog before it removes the folder, and `Logged` searches the event log lines. The alert-chain test has the same block, except for its folder suffix, a "Demo Camera 1" device row and a source factory.

I want to move that shared block into a base fixture in support, `ControllerFixture`, built with a folder suffix such as "stream" or "chain". It would own `m_folder`, `m_clock`, `m_notifier`, `m_pacer` and `m_dlg`, and provide `Logged`. It would also provide `MakeController`, taking the camera plus an optional device list and source factory. This test passes only the camera. The alert chain passes its demo row and a lambda returning a `CGreySource` over `m_level`. I prefer this to a free helper function because the tests reach into `m_dlg`, `m_pacer` and `m_clock` directly, and protected members of a fixture base keep those names unchanged. The local pump helper here still uses them, so it stays as it is.

Destruction order is the edge case to get right. The fixture has to reset the dialog before it deletes the folder, because the controller may still write into that folder. In the alert chain the sources read `m_level`, which is a member of the derived class and is destroyed before the base. So the derived destructor resets `m_dlg` itself before the base tears down. This test has no such member, so it can rely on the base's cleanup, assuming the base resets `m_dlg` before it removes the folder. I need to check that.

The second part is the server scripts. `CScriptServer` currently resolves its script under tests/support, while the net peers go through a separate `CPythonPeer`. I will make the script path relative to tests/, so this test names "support/rtsp_server.py" and the SMTP and FTP peers name "net/smtp_server.py" and "net/ftp_server.py". I will also give `CScriptServer` an optional error-log file for the child's standard error. When it is empty, the child keeps the test's own stderr. A small `StartPeer` wrapper adds a gtest failure that includes the log when a script does not start. With this, `CPythonPeer` can probably go. I still need to check that nothing else includes it. Any other user of `CScriptServer`, such as an MJPEG test, needs its path updated to the new form.

The includes in this file shrink to the fixture header and the script server. `unistd.h` goes away because `getpid` now lives in the fixture. I still have to confirm that the fixture header brings in everything the test body uses: `CCameraData`, the messages, and the clock.

No new behaviour needs its own test. The point is that both controller tests and the net tests run exactly as before. Motion fires for the RTSP camera, the lost stream and its return are logged, the password appears in no log line, and the alert chain still records and ends its clip. I also want to confirm that the per-suffix folders keep the tests from sharing a temporary directory when they run in parallel.